When a rate check finds that a wanted NMEA sentence is missing, the JSON report does not say whether that sentence was arriving with bad checksums or not arriving at all. Observed mismatches should carry their checksum error count, so users and scripts can tell a garbled line from a silent one.

Right now UnitResult::toJson writes each mismatch with four fields: key, want, got (null when nothing was measured) and observed. Elsewhere, ObservedRates now records a mismatch whose got is empty and whose checksum error count comes from the tally when the rate check's state is ChecksumErrors. The observedRate text already uses that count to say "arrives with bad checksums only". The JSON drops the count, so a "got: null" for garbled sentences looks the same as one for sentences that are absent.

I'll build each entry as a named QJsonObject and add "checksum_errors" as a qint64, matching how the rate report writes its own total. I add it only when observed is set. Mismatches that are not observed probably have no meter reading behind them, and a zero there would suggest a measurement that never happened. Observed mismatches that are not about checksums get the field too, usually 0. That keeps the shape steady for anyone reading it. A test should check three things: a garbled-only sentence gives got null with a non-zero checksum_errors, a normal observed mismatch has the field, and an unobserved mismatch has no such key.